DeviceTag is exposed as a bare, unqualified name. That lets it collide with other symbols in the global namespace when the helper is shared across components, such as the DRM node chooser and the Qt GpuInfo code. It should live under the project's `vexa` namespace, and every caller should keep building and behaving exactly as before.

Right now `drmDeviceTag` builds a tag by calling `DeviceTag::pci` for PCI buses and `DeviceTag::platform` for platform buses. `chooseDrmPrimaryNode` then compares tags with `DeviceTag::matches` against the DRI_PRIME-style value. When that value is "1", it takes the first render-capable device whose tag differs from the current one. These calls resolve only because DeviceTag sits at global scope. Once the helper moves into `vexa`, each call site has to name it as `vexa::DeviceTag`.

I prefer spelling out the full qualification at each call over adding a file-wide using-declaration. This file is production code with just a few uses, so the explicit name is clearer. The test file is different: it names DeviceTag in many places, so a single `using vexa::DeviceTag;` there is reasonable. GpuInfo's `busIdPathTag` and `primeChoice` need the same qualification. Other users of the header probably exist and still need a look. Nothing changes in behaviour, so the existing DeviceTag tests for formatting and matching should keep passing as they are.